When several documents of one vocabulary are imported into the same message set, later imports reuse definitions the set already holds. But they still write their own copies of everything that lies below a reused type or element. Those copies are definitions nothing in the message set refers to, because the stored definition already has its own members. The message set fills with orphan types, elements and attributes. What is shared should be written once, and each import should add only what its own message actually refers to.

Today createQELitems computes one ReachedRows up front with reachedRows(). It walks from the root element's type through the members of every type it meets, marking types, elements and attributes. writeTypes then goes over the reached non-simple types that have no handle. It calls findOrMatchType on each, skips the type if that gave it a handle, and otherwise writes it. writeElements calls findOrMatchElement for each reached non-root element without a handle and writes the ones still unmatched. writeAttributes works from the same reached set.

The cause is that reachability is decided before any matching happens and never revisited. If a type is found in the message set and reused, its member types and elements are still marked reached, because the walk went through them. They get written even though the stored definition, not this model's row, is what the message will point at. The same happens below an element found by name: its type and everything under it stay reached. Element matching also happens only in writeElements, after types are already written, so a type reachable only through a matched element is written too early to be skipped.

So I want matching first and reachability second. writeTypes will compute the full model reach and run findOrMatchType over every reached type. It then runs findOrMatchElement over every reached element that has no handle and is not the xsi root; that check moves out of writeElements. Only then does it recompute the reach and write what is still unmatched. reachedRows gets a stopAtReused switch. When the switch is on, a type carrying kTypeReusedFlag is still marked reached but is not expanded. An element with kElemInRepository is still marked reached, but its type is not followed. createQELitems then takes that stopping reach for elements and attributes.

I could instead keep one reach and test inside each writer whether some ancestor was reused. But a row can be reached along several paths, only some of which pass through reused definitions. A fresh walk that simply refuses to descend is what answers "does anything written still refer to this row". The cost is a second and third walk, which is cheap next to repository calls.

Some edge cases need care. The root type now goes through the same reachType lambda, so it gets the same bounds check and the same stop. If the root type itself is reused, nothing below it is written. A model built by hand, with no root element, still counts every row. Recursion placeholders are handled on the matching side: a _RECURSE placeholder on one side may stand for an element on the other. I also need to confirm that findOrMatchType sets kTypeReusedFlag and findOrMatchElement sets kElemInRepository exactly when they adopt a stored definition; the walk depends on those flags. The member and value writers still run afterwards and probably need checking against the smaller reach.

A test should import two documents of one vocabulary into the same message set, export it, and compare each message's structure with an import into a fresh repository. Generated names should be ignored and the structure hashed. It should also check that the second import writes no definitions that nothing in its message refers to.